The optional minimum and maximum degrees on a `vfit` line are read loosely today. A word that is not a whole number, such as "ten" or "8x", quietly turns into 0 or a partial number. A degree larger than the vector fit can hold goes through unchecked. Bad degrees should produce a warning that names the line and the default kept. A maximum above the fit's limit should stop the run with a clear message.

Right now `read_vfit` passes the `smin` and `smax` tokens straight to `atoi`. That means "abc" becomes degree 0 with no notice, and "12x" becomes 12 with the trailing junk dropped. Nothing compares the value against `VFIT_MAXDEG`, so a degree beyond what the fit holds gets to the fitting code, where it probably goes wrong somewhere less obvious. I'll put a small static helper next to `read_vfit` and call it for both tokens, with "minimum" or "maximum" as the label. It uses `rd_scan_int` and also requires the scan to reach the end of the token, so trailing characters count as a failure. A malformed degree is user-recoverable, so it gets `warning2` and the default stays: 1 for the minimum, 50 for the maximum. A degree above `VFIT_MAXDEG` is an impossible request, so it gets `fatal3`, with the line, the label, the value and the limit in the message.

The helper does not check a negative value or a minimum larger than the maximum. Those need a separate look at whatever consumes `mindeg` and `maxdeg`. Tests should pin down three things: a non-numeric degree produces the warning and keeps the default, a token like "5x" is rejected rather than truncated, and a maximum above the limit ends with the fatal message and status one in the bad-input table.